The sources, including this frame-server test file, do not follow one consistent layout. Some lines run past the column limit the formatter enforces, and some wrap where the formatter would not. Every file should match what the project's formatter produces, so formatting checks pass and later diffs show real changes rather than whitespace churn.

This test file has three spots that the formatter would lay out differently. The first is the Send helper in FrameServerTest, whose signature runs over the line limit; it needs its second parameter, raw_out, moved onto a new line aligned under the first. The second is Answer::fields, where the string_view's length argument is wrapped under the string_view's opening parenthesis instead of breaking right after link::SplitFields(. The third is in RandomFaultsNeverLoseOrRepeatACommand, where the streamed "<< error" sits on the same line as the closing of the ASSERT_TRUE call instead of on its own continuation line. No test behaviour changes: the bytes sent, the parsing of the fault spec and the assertions all stay the same.

I am reformatting rather than hand-editing toward some other style because the sibling sources (FrameServer, the fiscal device and model headers, SplitPrintLines) are being run through the same formatter together. Aligned trailing comments and one-per-line enumerators all come out the same way in every file. Nothing new needs a test. The existing suite should simply still pass, and a formatter check over the tree should then report no differences.